When the app is closed during an upload that holds the master off, and the network link has just dropped and is pausing before it reconnects, the close waits for a master-restore frame that can never be sent. The close should return promptly instead of spending the full wait budget. It must also not open a new connection or send extra frames.

Today RestoreMasterBeforeClose skips the restore only when the session is not connected, the comm thread is dead, or upgrade mode is on. Its wait loop gives up only on failure, give-up, a dead comm thread, or the time limit. When NetReconnect closes the socket and sleeps for reconnectSleepMs, m_bConnected probably still reads true. So the close queues the frame and then spins up to the lesser of the reply limit and closeMasterWaitMs. Nothing tells it that the link is in that pause. I want to expose that state from the controller as an atomic the session can read. NetReconnect sets it before m_net.Close(), NetConnect clears it on success, and CreateCommThread resets it.

The session then checks it, together with m_command.GaveUp(), both before sending and inside the wait loop. That covers a pause that begins while the close is already waiting. One edge case is the close arriving during the sleep: the thread must not connect again afterwards. So after the sleep I check m_command.OneTry() and give up. The test should make the module fall silent mid-upload, pump until the link reports it is reconnecting, then close. It should assert the close takes under half the budget, that the server's connection count is unchanged, and that no new frames arrive.